The console's full-disk tests only ever fill config/. Nothing checks what happens to the day's log file when log/ runs out of room while the console is writing to it. The risk is that a line which only partly fits leaves a fragment behind. The next line then lands glued to that fragment, or starts on an odd byte, which spoils the UTF-16 text. An operator reading the log afterwards should find only whole lines, and the console should keep running and logging once space returns. I want an end-to-end test that holds the console to this.

Today the full-disk fixture mounts a 64 KiB tmpfs over the install's config/ through a helper called SmallConfigFolder. The helper has fill(), which eats the rest of the space with a filler file, but nothing gives that space back. Its name and its use tie it to config/, so no test can put the log folder on a small file system, and none can watch the log across a disk that fills and then frees.

What worries me is the log writer on ENOSPC. A write can be cut short after some bytes reach the file's last block. If those bytes stay, the file ends in a line with no CR LF, or even in half a UTF-16 unit. The next line that fits then either joins that fragment or starts at an odd offset, and the whole rest of the file reads as garbage. The product side of this probably rests on the write helper that reports how many bytes went out and on how the log appender handles a short write. That needs a look alongside this test, but here I only pin down the behaviour.

I'll generalise the helper rather than copy it. I'll rename it SmallFolder, keep the same mount and unmount, and give it free(), which removes the filler. The config tests just switch to the new name. The new test is a plain TEST, not part of FullDiskTest, because it mounts log/ instead of config/. It skips with the same "needs root" message when the mount fails.

To get a steady stream of lines, I'll use stored login settings with refreshseg = 1. I'll also set simulator faults that close the connection without reply on the machine-list query, so each tick logs "Refresh stopped: no answer from the service." I'll wait for that line once before filling, so the file surely exists. Then I fill and watch the file named rigwatch-yyyyMMdd-00.log. I treat it as settled when its size is unchanged across a 3-second pause, and I allow up to 90000 ms for that. At that point the lines that still fitted in the last block are in, and one has failed. Then I free the space, wait for at least two more stop lines, and require that the console is still running.

The checks on the bytes are what matter. The file must start with FF FE, have an even length, and decode to text that ends in CR LF. Splitting on CR LF, every line but the trailing empty one must start with a time and an [Info], [Warning] or [Error] tag. It must also contain exactly one time-and-bracket pattern. That count is what catches a fragment with the next whole line glued onto it. The start pattern alone would pass there, since the fragment itself begins correctly.

There are edge cases. The file name comes from today's date, so a run that crosses midnight would read the wrong file, though that is unlikely within the test's timeouts. The growth check assumes that 3 seconds, which covers several one-second ticks, is long enough to tell a stalled file from a slow one. Using std::exchange keeps the loop short and compares each reading with the previous one. The header case, where not even the BOM fits, and a file left at odd length by a killed run are pinned down by their own tests. This test covers the mid-run case.